The renderer carries four instruction-set levels: SSE2, SSSE3, AVX2, and AVX-512 (F, BW and VL). The SSSE3 level adds only an RGB shuffle variant of the coverage blend, and the AVX-512 level adds a two-rows-per-register coverage pass and a paired blend. Each of these is a separate compiled pass that has to be kept bit-identical to the others and tested at its own level. That is a lot of code and test surface for little gain. The wanted outcome is just two levels, an SSE2 baseline and AVX2, with the same pixels at each level.

Today the coverage header is compiled by three sources: the SSE2, AVX2 and AVX-512 ones. When `__AVX512F__`, `__AVX512BW__` and `__AVX512VL__` are all defined, it sets `KORVEL_THIN_TWO_ROWS`. That brings in `TwoRows`, a 64-byte float vector; `Avx512Ops` with `storeMaxTwo`; `EightColumnPairs`; and `coverBoxTwoRows`. `coverBoxWith` then picks the two-row path or plain `coverBox` through a `twoRows` template flag, and that flag is threaded through `coverPiece` and `coverWith`. Every pass has to give the same bits, which is why the AVX-512 source is built without contraction. So the extra level adds no behaviour, only speed, and it costs a whole pass to maintain and test.

Detection is also part of it. `detect()` returns `avx512` when all three features are present, then `avx2`, then `ssse3`. `Level` has four values, `numLevels` is 4, and the blend pass tables have four slots, with `nullptr` in the ARGB SSSE3 slot. I want to narrow this to `baseline` and `avx2`, renumber them 0 and 1, set `numLevels` to 2, and reduce both pass tables to two entries. `nameOf` loses "SSSE3" and "AVX-512". `limitTo`'s comment must now say that `avx2` lifts the cap. A processor with AVX-512 reports AVX2, so it runs the AVX2 passes, which already produce the same pixels.

In the coverage header I remove the whole `KORVEL_THIN_TWO_ROWS` block and its macro, along with `EightColumnPairs`, `coverBoxTwoRows` and `coverBoxWith`. `coverPiece` then calls `coverBox<Ops, true>` or `coverBox<Ops, false>` directly, depending on `job.halfWidth >= t.w[i]`, exactly as `coverBoxWith` did on the non-two-row path. `coverWith` loses its second template parameter. `Avx2Ops` stays, as does its `storeMax`, which the two-row path borrowed for a last odd row. `coverInPairs` may now have no caller in this header. I still need to check whether it is generic code used by `coverBox` or only by the removed path; if it is orphaned, it should go too.

I considered keeping the `twoRows` flag and making it always false. That would leave a dead template parameter and a call through `coverBoxWith` that only forwards. Dropping the flag is clearer, and no caller outside these sources should pass it, since everything here has internal linkage. The `-Wmaybe-uninitialized` pragma around `<immintrin.h>` still matters for GCC's AVX2 headers, so it stays. Its comment should name the vector headers and a `__m256i` example instead of AVX-512.

Other places need to change as well. The blend header drops `ShuffledRgbBlender`, `spreadRgb` and `storeRgb`, and the pass declarations drop `blendRgbShuffled`, `blendArgbPaired` and `blendRgbPaired`. The ThinStrokes AVX-512, CoverageBlend SSSE3 and CoverageBlend AVX-512 sources have to leave the build, together with their per-file compile flags. Any ThinStrokes pass table sized by `numLevels` has to shrink the same way. The header comments that list the sources, and the gradient ramp comments that mention the AVX-512 pass, need updating.

For tests, the level-parameterised suites, such as the `SimdLevelTest` users and `GradientRampReads`, should now run over exactly two levels. They should still show that the baseline and AVX2 coverage and blend give identical bytes, including pieces whose row count is odd. `limitTo(Level::avx2)` should leave `current()` at what was detected, and `nameOf` should return "SSE2" and "AVX2".